The data module, and the code around it that talks to the database, keeps asking "is this the server or the file?" and then picks SQL by hand at each place. It does this for the last inserted id, for the folded search name, for the transaction start, for null ordering, for joins and for temp table options. The checks are scattered and can drift apart. In one spot the folded name is written through last_insert_rowid() before the id is even read. I want each database kind to answer these questions in one place, so the stored-row code reads the same for both kinds and behaves the same as now.

Right now runIslemEkle runs spIslemEkle. Then, only when IsPostgres(db) is false, it updates ISIM_ARAMA with kIsimAramaSql for the row found by last_insert_rowid(). After that it reads the id, using PostgresLastIdSql on the server or SELECT last_insert_rowid() on the file. BeginPending takes q.lastInsertId() and then overwrites it on Postgres with a separate query. Other places do the same kind of branching: TDbTransaction for BEGIN versus BEGIN IMMEDIATE, the list code for NULLS FIRST/LAST, JOIN versus CROSS JOIN and WITHOUT ROWID, and the demo fill. The root issue is that dialect knowledge sits in every caller.

I am adding a SqlDialect interface with a file and a server implementation, and DialectOf(db) picks between them. An extra helper next to IsPostgres would not do; that only moves the branching around. Each caller now asks the dialect for a string: beginWrite, lastIdSql, foldNamesSql(where), nullsBelow, orderJoin, keyOnlyTable. For the folded name, an empty string means the server computes it itself, so callers skip the step. That makes foldNamesSql take a WHERE clause. With that shape, runIslemEkle can read the id first and then fold by "ISLEM_ID = <id>", which no longer depends on last_insert_rowid() still pointing at the right row. The statement still runs in the caller's transaction and still has to affect exactly one row. The demo fill passes "1 = 1", and TIslemlerList::open passes "ISIM_ARAMA IS NULL" and returns early when the dialect gives nothing. BeginPending always asks the dialect for the last id, which drops the lastInsertId() path. On the file, last_insert_rowid() right after the insert in the same connection should give the same value. The folding query only runs after q.finish(), so reusing q is fine.

PostgresLastIdSql leaves the Postgres header, so its body probably moves into the Postgres dialect. Its callers in other files still need a look so none still reach for it. The file dialect lives beside kIsimAramaSql and exposes SqliteDialect(). DialectOf sits in the database code next to IsPostgres.

Tests should pin down a few things. On both kinds, a stored row gets the id it was actually given. On the file, ISIM_ARAMA is set for exactly that row and not for another one inserted meanwhile. BeginPending returns the new BEGIN-PENDING id. On the server no folding statement runs. List ordering still puts nulls below every value on both kinds.